The tonegen command-line tests and the drvarden test helpers each carry their own copy of the code that runs a program through the shell: quoting arguments, sending stdout and stderr to scratch files, reading them back and decoding the exit status. The two copies are nearly identical. They are already drifting in small ways and will drift further. The test suites should share one way of running a program and capturing its output, so a fix to one is a fix to all.

Right now the tonegen CLI test keeps ReadText, ShellQuoted and TResult in an anonymous namespace. Its CliTest::Run builds a shell command from TONEGEN_COMMAND and the quoted arguments, redirects output to "stdout" and "stderr" in the test's Folder, calls std::system, maps WIFEXITED/WEXITSTATUS to a status or -1, reads both files and removes them. The drvarden test header does the same with inline copies. It differs in a few ways: it allows a Prefix such as "ulimit -f 10;" before the command, and it names its files ".stdout" and ".stderr" in the scratch folder. I'll move this into a shared RunProgram.h under a TestSupport namespace. It will provide RunProgram(command, args, folder, prefix), with the prefix defaulting to empty so the tonegen call can leave it out.

I'm keeping using-declarations for ReadText, ShellQuoted and TResult in both test files. That way the existing tests that call them directly, or that name TResult, compile without edits. The helper must still append the prefix before the quoted program path, keep the -1 for a non-normal exit, and remove both capture files. I also need to settle on one name for the capture files, so a test listing a folder's contents doesn't trip over the choice. RunProgram.h probably needs adding to the test build's include path as well. For tests, I want the existing CLI tests to pass unchanged, especially the ones that check status 2 and stderr text, and the drvarden ulimit case that uses the prefix.